When this benchmark runs under Wine with no window manager present, every show or hide of the host window stalls for about two seconds. Wine is waiting for a manager that never answers. The measured stage times therefore mostly reflect Wine's wait rather than the code being benchmarked, and the numbers from such runs are useless. The benchmark should produce meaningful timings under Wine without a window manager, with no manual configuration needed beforehand. Its behaviour on real Windows must stay unchanged, and its exit status must still reflect the run.

Right now main goes straight into GetModuleHandleA, RegisterHostClass and creating the Application, then drives the stages and reports Percentile figures. Under Wine the host window is one that Wine hands to a window manager. With no manager running, Wine waits roughly two seconds on each show or hide, and that wait lands inside the timed sections. Wine's X11 driver lets the user turn management off through the "Managed" value under HKCU\Software\Wine\X11 Driver. The driver reads that value only when a process starts, so setting it from inside the running benchmark does nothing for the current process.

My plan is to detect Wine first, by looking for wine_get_version exported from ntdll, so that real Windows takes no new path at all. Under Wine I open or create the key and read Managed. If it already begins with 'N', I carry on as normal. If not, I write "N" and relaunch the executable from GetModuleFileNameA with CreateProcessA. The parent waits for the child and returns the child's exit code. That keeps the exit status meaningful, and the child only finds the value already set, so there is no restart loop. A simpler alternative would be to tell users to set the registry themselves. I prefer not to, because the bad timings are silent and easy to miss. A failure to open the key or to launch the process falls back to running in place, which gives slow numbers rather than no run at all.

The setting persists in the Wine prefix. That is acceptable for a benchmark environment, but it is worth noting. A test should check three things: under Wine the first run relaunches once and passes the child's exit code through; a second run does not relaunch; and on Windows nothing touches the registry.